Pictures can now be tied to a single cell (placed at an offset inside it, with their own size) or placed on the sheet itself. Copying a block with CopyRange has to handle them sensibly. A one-cell picture whose cell lies in the block goes along with it and keeps its offset and size. A picture placed on the sheet stays where it is and is not duplicated.

CopyRange already copies the pictures that lie wholly inside the block, shifting their Cells. Until now every picture was a two-cell anchor stretched over Cells. Now TSheetPicture carries an Anchor, EMU offsets and extents. For a OneCell picture, Cells' first cell is the real position. For an Absolute one, Cells is just A1 and the position comes from the sheet's corner. If the code only checks whether Cells lies inside the block, an absolute picture whose nominal A1 falls inside a block starting at A1 would be copied and misplaced. So I skip Absolute pictures and treat OneCell pictures by their single cell. The copy keeps Anchor, OffsetX/Y and ExtentX/Y unchanged, because those are relative to the cell or are sizes. The header comment on CopyRange should say that pictures placed on the sheet itself are not copied.

The test builds the block sheet with one OneCell picture at B2 carrying a nonzero offset and extent. It also adds one Absolute picture with Cells A1, which lies inside the copied block. It then copies A1:C3 to row 11. It checks that exactly one new picture appears. The copy should still be OneCell, sit at (12,2), and keep OffsetX, ExtentX and ExtentY exactly as they were.